The two main windows, the clock window (TForm1) and the Dravon window, each have to look after their menus' fonts and their screen position by themselves when the zoom changes. They keep a list of the drop-down menus with their fonts at 100 %, rescale those fonts on every zoom change, and each carry its own nearly identical routine for moving a grown window back onto its screen. The shared zoom support should handle the drop-down menus along with every other control, and offer the one way of keeping a window on screen, so the two windows stop duplicating it.

LayoutZoom::capture gathers the root and every descendant that is not a window. QMenus that drop down from a menu bar are windows of their own, so they are skipped. That is why each main window keeps m_menuFonts and calls menu->setFont(LayoutZoom::scaled(font, zoom)) by hand after apply. I want capture to take in QMenu descendants even though they are windows, using qobject_cast. Such a menu must not count as placed, because it opens wherever it is popped up and its geometry means nothing to the layout, so placed also requires !w->isWindow(). It also has to count as having its own font. As a separate window it inherits nothing from the root, so leaving it to inheritance would leave it at 100 %. Once that holds, the m_menuFonts members and loops can go.

The two keepOnScreen methods do the same clamp of the frame's top-left into availableGeometry. TDravon's version moves unconditionally, starting from x() and y(). TForm1's version starts from the frame and returns early when the window is hidden. I'll make one free function, keepOnScreen(QWidget *), declared next to zoomDialog. It bails out when there is no screen and moves only when the point changes. TForm1 keeps its visibility check at the call site, and TDravon calls it as before, including from its constructor.

A test should check that a menu under a menu bar gets a scaled font after apply and returns to its own font at 100 %. It should also check that the menu's geometry is left untouched, and that keepOnScreen clamps an oversized or off-screen frame to the screen's available area.